The Sudoku grid gives screen readers nothing to go on when a cell changes. Typing a digit, adding or erasing a pencil mark, Delete, Undo, Redo, a refused entry being taken back and starting a new game all repaint the board, but an assistive tool is never told which cell changed. A blind player has to move around and re-read cells to find out what happened. Each real change of a cell should be announced once, after the change is made, so the reader speaks the cell's new contents. Starting a new game should announce the whole grid once.

Today the board's edit paths only repaint. In HandleDigitKey the pen branch writes playerGrid, calls InvalidateCell and then EnterValue. The pencil, eraser, Delete and history paths also only invalidate. Nothing raises a WinEvent, so a reader that uses the accessible object for the grid is never told to look again. The fix is to call NotifyWinEvent with EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT, with the child id being the cell number plus one, because 0 means the grid itself. I will route this through one helper so the bounds check and the window check live in one place.

For a new game I will not send 81 value changes. Almost every cell may differ, and a single EVENT_OBJECT_REORDER on CHILDID_SELF tells readers to read the grid again. This is cheaper and less noisy, so StartGame ends with that one event when there is a window.

The order matters. A reader that receives the event asks for the value straight away. The announcement therefore has to come after the write, never before. It also has to come only when the value really changes: typing the digit a cell already holds must stay silent, and so must erasing where no mark exists. A refused digit needs two announcements. The digit is written first so it shows while the clash is reported, which is the first change. Taking it back empties the cell, which is the second. An Undo that restores a cell a refusal had emptied must announce each cell it touches. In the case I have in mind, that is cell 4 going empty and then cell 63 getting its 2 back. Clicking a cell or switching tools must send no event for now.

To test this, the headless shim needs NotifyWinEvent. It should record a WinEvent with the event in id, the object in a new object field and the child in value. It also needs a hook, OnWinEvent, that runs inside the call, as an in-context hook would, so the test can read the board's state at the moment of the event. NewEvent should zero the new field, and Reset should clear the hook. The accessibility event constants go into the shim header next to the other Windows constants.

The test is table-driven. Each case starts from a fresh BoardHarness on a puzzle with cells 0, 1, 4, 8, 63 and 72 hidden, runs an optional setup, installs the hook, acts, and compares what was heard. Contents reads a cell the way the accessible value does: the digit if there is one, otherwise the pencil marks in digit order, otherwise "empty". Marks under a digit are not read. Each value change is recorded as the cell and its contents at that instant. A reorder on CHILDID_SELF is recorded as "reorder". Anything else, including an event for another window or object, or a focus or selection event, is recorded as unexpected, so stray events fail the case.

The cases cover a pen digit, the same digit again, a refused digit over a digit, adding a second mark, a refused mark, Delete bringing back the marks hidden under a digit, the eraser on a digit, on a mark and on an empty mark slot, Undo then Redo, the Undo that restores a refused cell, and a new game. Setup events are not captured because the hook is installed after the setup runs. The case name goes into the failure message so a broken row is easy to find. The std::function members need the functional header.